Vote totals in the prefix vote index are built up by adding each hyperedge's weight as it is inserted and adding the difference whenever a weight changes. With non-integer weights, or after a run of reweights, rounding drift makes a total depend on the history of edits rather than on the current weights. Two indexes holding the same hyperedges can then report different sums and break ties differently. Totals should be reproducible: when the running sum might be off, the index should be able to give the sum in a fixed rank order. It should also tell non-finite weights apart from merely inexact ones.

Today `add` and `reweighted` update a vote with a bare `vote.sum += hyperedge.weight` or `vote.sum += weight - previous`. The index does keep some global bookkeeping through `recordWeight`: `fractionBits`, `absoluteWeightSum`, `peakAbsoluteWeightSum` and the `everInexact` flag. But none of it is per vote. So once anything has gone inexact, I can't tell which vote totals are still exact. And if one is not, there is no way to rebuild it. Reweights are the worst case: `weight - previous` can itself round, and then it cancels against a large running sum.

My plan is to track a rounding bound on each vote through one helper that both paths call. It computes the difference and the new sum, bounds the error of both steps with `sumError`, and adds that into `vote.error` with `addUp`. It keeps a running `magnitude` of absolute weights. On a reweight I take off `|previous|` and round up with `nextUp`, clamping at zero, so the bound stays on the safe side. It also keeps a per-vote `fractionBits`, set to 255 for a non-finite weight. `add` also counts `terms`. With this, a caller can probably decide vote by vote whether the running sum can be trusted. I'm choosing this over switching to Kahan-style compensation, because compensation still depends on order. Two indexes with the same content would still disagree.

When a sum can't be trusted I need a canonical recomputation, which means finding the hyperedges that hold a given image vertex. Scanning all of a group's `members` would work but costs the whole group for every vertex. Instead I give each vote a singly linked list threaded through a per-group `nextHolder` array. There are `imageSlots` entries per member, indexed `member * imageSlots + (slot - prefixLength_)`. A member must be linked only once, even if the vertex appears in several of its image slots. Members are appended in order, so the head's member is the current one exactly when this member has already been linked. That is why the check `firstHolder / imageSlots != member` is enough.

The recomputation walks every window of the sentence and collects the matching groups. For each group it follows the holder list and counts how often the vertex appears past the prefix in that member's vertices. It then sorts the window's terms by `ranksBefore` and adds each weight once per occurrence, which mirrors the per-slot additions of the running sum. The first term is assigned rather than added to 0.0, so a lone `-0.0` keeps its sign.

Other edge cases. `Vote`'s aggregate initialisation in `voteFor` has to grow to cover the new fields. `recordWeight` sets a new `everNonFinite` flag next to `everInexact`, and `clear` resets it. Infinities can make differences come out NaN, so callers should probably fall back when that flag is set and not trust the error bound. Removal also needs a look: the holder list and `terms` have to stay consistent when a member leaves a group. I expect that is handled elsewhere, but I should check it.

Tests should cover these cases:
- Insert the same weighted hyperedges in different orders, with reweights in between, and check that the ordered recomputation matches an independent sum in rank order.
- A hyperedge that repeats a vertex across image slots is linked once but counted once per occurrence.
- A window with matches that include `-0.0` keeps the sign.
- The non-finite flag is set by an infinite weight and cleared by `clear`.